The recent-items menu code keeps its own private helpers for Core Foundation work: a small reference-holding struct and a routine that turns a CFString into UTF-8 text. The project already has shared wrappers and text conversions for both jobs, so this file duplicates them and can drift from how the rest of the menus code handles CF ownership and wide-text conversion. I want this file to use the project's common CF ownership and string conversion, with the same behaviour when reading the recent-items property list and building the "file://" items.

Right now `CreateMetaMenu` reads the file into a byte string. It wraps it with `CFDataCreate`, parses it with `CFPropertyListCreateFromXMLData`, and holds both results in a local `CFHold` that calls `CFRelease` in its destructor. It then checks that the list exists and is a dictionary. In the pre-10.4 branch, each path string from the array goes through the local `Text` helper to UTF-8 and then through `orbimenu::FromUtf8` to a wide string before being appended after `L"file://"`. This is two conversions where the project already has `orbimenu::WideText`, which other code uses directly on CF values.

The problem is duplication, not a wrong result. `CFHold` is an untyped reimplementation of what `PPx::CFWrapper` already does. It stores a bare `CFTypeRef`, so every use needs a `static_cast` back to the real type, as `data.ref` did when passed into the parser. Moving to `PPx::CFWrapper<CFDataRef>` and `PPx::CFWrapper<CFPropertyListRef>` gives typed `Get()` and an `IsValid()` check. Both create calls return owned references, so the wrappers must be built with `PPx::retain_No`. Retaining again would leak. I need to include `standin/ppx.h` for that.

For the text, I'd rather call `orbimenu::WideText(path)` than keep `Text` plus `FromUtf8`. The local helper sized its buffer with `CFStringGetMaximumSizeForEncoding`, returned an empty string if `CFStringGetCString` failed, and trimmed at the first NUL. I should check that `WideText` behaves acceptably on the same inputs, especially strings with embedded NULs. That edge case is unlikely in file paths, but the helper silently truncated at them. Whatever `WideText` does with them is what the shared path already does elsewhere.

The null checks stay as they are. If `CFDataCreate` returns null, the parser receives null through `data.Get()`, just as it did through `data.ref`. `list.IsValid()` then guards the dictionary type check. `root` is still borrowed from the list and lives only as long as the wrapper, which outlives its uses in this function. After the rewrite `CFHold` and `Text` have no callers, so both go, along with a stray blank line. The `Value` helper and the `Pre_10_4` logic are untouched.

Alongside this, other files in the same cleanup move a `SystemText` helper into a shared request-text header, and the tests build file objects through a `FileAt` fixture helper. Tests for recent items should confirm three things: a valid dictionary plist in the pre-10.4 mode still yields "file://" items for each string path, non-string entries are skipped, and a malformed or non-dictionary plist returns null. The existing recent-items tests probably cover most of this already, and I should make sure they still pass.